When dark folders are on and dark mode is enabled, an opened folder gets a dark backdrop. The icon labels inside the folder are still drawn in the host's dark text colour, which suits its light frosted background, so on the dark backdrop they are nearly unreadable. The labels of icons in an open folder should read white while dark mode is on.

Today `FolderBackground_layoutSubviews` calls the previous implementation and returns early unless `darkFolders()` is on. It then adds the substitute backdrop on top if there is none, and shows the dark folder background while `dark()` holds. Nothing touches the text of the icons inside the folder. The host picks their colour for its own light backdrop, so they end up dark on dark. The labels sit inside `SBIconView`s somewhere under the folder background's superview. My plan is a bounded recursive walk from that superview through `subviews`, capped at a depth of 8. I give the `UILabel`s found inside an `SBIconView` a substituted text colour of white through the drawing primitives' `setSubstitutedTextColor:`. I don't overwrite `textColor` directly, because the host resets it and a switch back would then need the original restored.

Edge cases come next. A label that doesn't respond to the selector is skipped, not messaged. I stop descending once a label is handled. Each label is then handed to `handState`, which presumably keeps it following later mode switches; I still need to check that it restores the colour on a switch to light. The walk runs on every layout pass, so it has to be idempotent. A test should open a folder with dark folders and dark mode on and check the icon labels get white. It should also check that labels outside icon views are left alone.